The virtual controller answers over its pseudo-terminal as fast as the host can read, so the utility is never tested against how slow a real serial line is. Timings, time-outs and progress behaviour that depend on bytes trickling in at line speed never show up in the simulator. This also makes it impossible to measure how close uploads and refreshes come to what the line actually allows. I want the simulator's console to be able to behave like a UART at a chosen baud rate, in both directions, and to stay as fast as today when no rate is given.

Today the console reads whatever the host has written on the non-blocking pty master into a plain byte deque through Fill, and hands those bytes out at once. Writes go straight to the fd under writeMu_ and return as soon as the pty takes them. So nothing anywhere charges the ten bits per byte a real 8N1 line costs. The constructor only takes the fd, the stop flag and the observer, so there is no way to ask for pacing.

I will add a baud argument that defaults to 0, so existing callers keep today's behaviour. With 0 the console runs as fast as the pseudo-terminal. Pacing needs a notion of when each byte has crossed the line, so I keep two WireSchedule objects from sim/wire_schedule.h. inbound_ belongs to the reader thread only. outbound_ is guarded by writeMu_, because both the shell thread and InjectOutput write. The pending deque changes to hold Incoming entries, each a byte plus its due time point. Fill splits into four steps: Take stamps newly read bytes, TakeTaken returns the bytes already due as a run, WaitInput sleeps until a deadline or new host input, and Put pushes output and reports when the host has stopped reading. I don't want to sleep per byte inside the pty writes, because that would hold the write lock with no clear end. Scheduling by crossing time avoids that, and Write only returns once its last byte has crossed.

Edge cases need care. A byte can be taken but not yet due, so ReadByte and InputPending must not report it early. ReadByte timeouts have to count against the due times, and a stop request must still cut waits short. Option structs and the command lines (--baud, --simulate-baud) carry the rate through. Tests should pin three things: unpaced behaviour is unchanged, a paced transfer of N bytes takes about N×10/baud seconds in each direction, and InputPending stays false until a byte's due time.